The tool windows label the ECD limit "当量密度上限", which reads as a plain equivalent density rather than the equivalent circulating density the limit applies to. The label should give the full term, so engineers don't confuse the two.

The quantity captions now live in the behaviour layer rather than the window layer. The export table is built from the form's result record, which probably needs captions without depending on a window. Every test that includes the old header has to follow, including this font test. While the captions move, I am also writing out the ECD caption as "当量循环密度上限" instead of the shorter "当量密度上限". Once it changes at its source, the tool windows should pick it up.

The test everyTextOfTheToolWindowsIsInTheFont waits until each listed part is among the shown texts, so its expected list must carry the new wording. Otherwise QTRY_VERIFY2 fails on the old string. The longer caption also brings two new characters, 循 and 环, so the test should keep pinning down that the caption appears and is drawn in the program's font. The other parts, such as "工作范围" and "缸套最大排量", stay as they are.